The moon-phase code carries its own wrapper for reading the location's time zone "as printed", though that wrapper just forwards to zoneAsPrinted. The wrapper should go, so there is one named way to get the printed zone and no duplicate to keep in step.

Today the header declares phaseZone, documented as the zone of loc.zvd as the run takes it, to two decimals. Its body only returns zoneAsPrinted(loc.zon). phaseYearRefusal, runMoonPhases and the form's cmdcalc_Click all go through it. The comment on phaseDeltaTRefusal also tells callers to pass the zone "as phaseZone gives it". A wrapper that adds nothing lets the phase code look as if it has its own rule for the zone, which it does not.

I am deleting the declaration and the definition and calling zoneAsPrinted(loc.zon) directly at every site. The form has to include engine/meridian.h for this. Keeping the wrapper as an alias would only keep the duplicate name alive. I am rewording the phaseDeltaTRefusal comment so it names zoneAsPrinted. Behaviour should not change. A test should pin down that the year refusal, the Delta T refusal and the run all see the same two-decimal zone for a location whose zone has more decimals than that.